Downloading a job envelope today takes the whole response body, even when the envelope declares where it ends and the server sends trailing junk or a huge tail. The download should stop once the envelope's declared end is reached. Malformed or non-envelope bodies should still be kept whole for error reports.

The envelope header already exposes EnvelopeSignature and LocateEnvelopeJobs, but both work on a full body. The HTTP client is getting a BodyEnd callback that asks, after each write, where the body should end. So I need a function that looks at the prefix received so far and names a size. While the prefix is too short, it returns the next size worth asking at: 4 bytes to tell the kind, then the single header size, then the group ends offset, then the group's data start. Once the header is known it returns the envelope's end. That is 12 + M for a single job, and 9 + 4N plus the last end offset for a group, never below EnvelopeMinimumSize. A negative count, length or end, a bad signature, or bytes that are not "cpj" return NoEnvelopeEnd, so the whole body is kept and later refused. I declare it next to a UINT64_MAX sentinel, which is why the header needs cstdint.

Edge cases: an empty group ends at the 12-byte minimum. Decreasing ends cut at the last end and are refused later. A server body shorter than the declared end simply ends first. The test should feed bodies in pieces of 1, 7 and large sizes and check how much is taken. It should include a 3000-entry group header, to confirm the loop asks again after reaching data start.